The records window's toolbar commands are reached through bare 1-based positions, so callers and tests write things like `action(7)` and need a comment to say it means "刪除資料". This is hard to read and easy to get wrong, and it breaks silently if the bar is reordered. Commands should be looked up by name, with the same behaviour and the same toolbar order.

Today `RecordsWindow::action(int n)` returns `actions_.at(n - 1)` for n from 1 to 10. This test file triggers 客戶新增, 載入資料 and 刪除資料 through `action(2)`, `action(1)` and `action(7)`, and only the trailing Chinese comments explain what they are. Inside the window the same magic numbers show up again: `openLists` disables indices 0 to 6, and `updateActions` sets each `actions_[i]` one by one. A typed accessor fixes this at the source. I'm adding a scoped enum `RecordsWindow::Command` whose values follow the bar order from Load to Leave, and changing `action` to take it. The enum is zero-based, so the `n - 1` goes away.

I'm keeping `actions_` as an indexed list and not switching to a map, because the build loop and the contiguous-range loops depend on that order. The enum therefore has to match the `commands[]` table exactly, and I'll note that next to it. The ranges in `openLists` and in the test helper that collects enabled states should be written as enum bounds such as `Command::Load` through `Command::DeleteMeasurement`. In this file, every `action(n)` call becomes the matching enumerator. The tests should still confirm that each call triggers the same command as before, which the existing assertions on subject, count and the delete question already check.